The tax key commands treat a file they cannot read the same as an empty one. If the account file does not open, or an account read fails, a key quietly counts as having no formula account. The used-key check and the unique-id check behave the same way, so a read error can end in the wrong keys being deleted or inserted. The commands should open every file they depend on up front, and stop on any read failure instead of guessing.

Today the header of the tax key file helper declares two tax key handles plus an account file. Open() refuses to continue only when a tax key handle fails. The account file is opened without checking the status. HasFormulaAccount collapses every non-OK read into false, so "account missing" and "account file unreadable" give the same answer. The remove command also relies on CanDeleteTaxId, and the extend command on UniqueId. Both probably have the same weakness: they answer yes or no and drop the library status.

My plan is to give each lookup a signature that returns the library status and passes the answer back through an out parameter. ReadFormulaAccount fills bool& formula. ReadBookingUse checks whether a booking carries exactly a given key id. ReadTakenIds reads every key id, folded by case, into a set. The file class keeps these lookups next to the handles it already owns. That means adding a booking file and a Buch record, and Open() has to open the account and booking files too and fail with error box 5000 when either won't open. The important edge cases are kKeyNotFound and kKeyTooLong. Both are real "not there" answers, so they map to kOk with false. Every other status is passed up to the caller.

The callers have to change along with this. The remove and extend commands have to abort through their run object with the status and the file name, and check whether the walk ended normally or on an error. Tests should pin several things: Open fails when the account or booking file is missing. A missing account yields kOk and false. An account read error returns that error. A too-long id counts as unused. The taken set compares ids regardless of letter case.